The schedule helpers (parsing expressions and time labels, estimating the next run, countdown text) depend on the automation task model just to read two labels. The schedule header includes the task header, and the schedule value types live in the task header. Make the schedule code stand on its own and work from plain label strings. Callers that hold a task should still be able to ask for its next run time.

Right now the schedule header includes automation_task.h. That is partly because estimateNextRunAt takes an AutomationTask and reads its frequencyLabel and timeLabel, and partly because AutomationScheduleView and TimeLabelParts, which the schedule functions return, are declared there. Meanwhile AutomationScheduleView and TimeLabelParts are declared in the task header, and TimeLabelParts::hhmm is defined in the task source, even though they describe schedules, not tasks. The result is a dependency pointing the wrong way: the pure schedule functions pull in the whole task model. I'll move both structs into the schedule header and move hhmm into the schedule source ahead of parseAutomationExpression. I'll also change estimateNextRunAt to take the frequency label and time label as QStrings. Its body stays as it is: it parses the time label, returns nothing when that fails, rolls the candidate past now by kDayMs, and steps to a working day or Monday according to the trimmed frequency.

I'll keep callers working by adding an overload next to AutomationTask that forwards task.frequencyLabel and task.timeLabel. That is better than rewriting every call site. The task header then needs <optional>. It probably has to include the schedule header itself, because fromAutomationJob returns fields built from AutomationScheduleView, and include order needs a check. Tests should pin two things: the next-run estimate is unchanged when called through the task overload and through the string form, and hhmm still zero-pads to "08:05".